Today, starting Norvela a second time while it is already running opens a second window on the same data folder. Two windows then write the same profile at once, which risks mixing up or losing the user's scripts and recordings. A second start on a data folder that is already in use should open no window. It should bring the running window to the front and end quietly. If the running one doesn't answer, it should tell the user what to do. Starts on a different data folder must keep working side by side.

Right now the launcher builds the context on a separate thread, joins it, and goes straight to `builder.build` and `run()`. Nothing checks whether another process already owns the data folder. So every start gets its own window, and two of them write the same profile. The data folder comes from `shell::gtk::data_dir(package.identifier)`, and I key the check on that folder rather than on the product. That way a different home or data folder still gets its own window, which the test needs.

After the context exists I call `claim_data_folder(folder)`, which gives back First, Raised or something else. If it returns Raised, the first window was asked to come forward. I print "already running; its window was brought to the front." and exit 0. If the running one didn't answer, I print advice, show a GUI notice, and exit 1, because a user who double-clicked won't see stderr. If the claim itself fails, I print the error and start anyway rather than block the user. Once I have the app, and only if the claim succeeded, I `answer_knocks` with a callback that presents the "main" window. That needs a `present()` on Window, added to the GTK window with `gtk_window_present`.

The crash watcher already has an inline GTK dialog. I move that into a shared `show_notice` so both places use it, and the watcher drops its direct gtk include. The test should start a child that stays up, then run the real executable on the same home. The second start must exit 0 with that exact message, and the first must log that it is bringing itself forward. A child on another folder must still open alongside.